The main window tests, like several other test files, each carry their own copy of a helper that opens the case records dataset, inserts a row, sets name and date, and posts it. Some of these copies also patch the date with raw SQL afterwards. The copies drift apart and make the tests noisy. The tests also still use the old names: the data module header, the window's FormShow, and the store's histogramRows. The tests should share one way of adding a case record and should call the store and window by their current, descriptive names.

Right now the main window test class declares a private static addCase that takes the case records dataset, a name and a date. It opens the dataset, inserts a row, sets "name" and "date" and posts. Its callers then close the dataset themselves where needed. The histogram actions bench, the workstation fixture and the end-to-end receive test each repeat nearly the same sequence. The window import test instead calls ImportRig::addCaseRecord and then runs an UPDATE on table x to set today's date. That is five ways of doing one thing.

I'll replace all of them with a shared testsupport::addCaseRecord that takes the store itself rather than the dataset, plus a name and date, and returns the new record's "no". The bench and the receive test need that return value. The workstation and import fixtures call it with fewer arguments, so the name and date probably have defaults, with the date falling back to today. That default removes the need for the raw UPDATE. I'll put it in a small shared header next to tempstore.h and include it here. I prefer this to promoting one test's private helper, because then the helper's shape would follow whichever file happened to own it. Taking the store instead of the dataset also lets the helper open the right dataset itself, so callers can't pass the wrong one.

At the same time I'll move these tests to the renamed API. The data module header becomes records/datastore.h and TDataModule4 becomes cbc::DataStore. FormShow becomes startSession, and histogramRows becomes resultSets. In the other files, Act_up becomes reloadAndDrawFirstResultSet, huatu becomes drawHistograms, and the toolbar's ToolButton1 and ToolButton7 become startAction and stopAction. The production side has to carry these names, so anything else still using the old ones needs a look.

The tests should keep pinning the same behaviour. With records dated today, three days ago and four days ago, startSession should still leave six pages. A single record dated 2001 should leave both the case records and the result sets at zero rows. The "three days ago" test still calls cases.close() after adding, so the helper must not leave the dataset in a state where that call fails.